Several source files still have lines that run past the project's column limit: long error-message concatenations, one-line `if … throw` statements in the song encoder, and similar spots in the sample loader, the MIDI reader, the block encoder and the input-file tests. Running the project's formatter over them produces changes, so the tree is not consistently formatted, and every later edit picks up unrelated reflow noise. Bring these files into line with the formatter's output. Behaviour must not change at all, and every error message must read exactly as it does today, because tests match on its text.

In `decodeSong`, the three `SongFormatError` throws build their messages from several string pieces joined with `+`. The line breaks in those expressions sit where the formatter would not put them, and in the track-count-over-`maxTracks` case one line runs over the limit. In `encodeSong`, both `kMaxCount` guards are written as one line holding the `if` and its `throw std::invalid_argument`, which is also too long. The code works as it is. The only issue is layout, and that is why the formatter keeps proposing edits here.

I want the formatter's own output and no hand-picked breaks, so it has nothing to change on its next run. The content of the concatenations must not change: "track count N does not fit the stream's M bytes", "tempo T is outside MIN..MAX beats per minute", and "track count N is more than the MAX a song may have" have to come out byte for byte the same. The input-file test looks for substrings such as "track count 5000 is more than the 1024" and "tempo 0 is outside 1..27562". When I split a line I must move each piece with its spaces and not drop or double any of them. For the encoder guards I leave them without braces and put the `throw` on its own indented line. It is still the single body of the `if`, so the control flow stays the same.

The same reflow is needed in the other files the formatter flags: the recordings size check, the `ChunkReader` constructor and `u32`, the `readTrack` signature and its `MidiFormatError` messages, the block recipe check, and the long test-table entries and `write` helper in the test file. For verification, the existing decode and encode tests should pass untouched, and running the formatter again should report no changes.